Three things go wrong in the capture window. First, when WM_CAP_FILE_SET_CAPTURE_FILEA refuses a path that does not map to the host, the previously accepted file stays set, so the next sequence writes over the old recording. Second, SetPreview can reach a missing renderer. Third, SaveDib, while it waits for a first frame, can keep running after the window has been closed.

After a refusal, no earlier file should be left in place. The preview and snapshot paths should fail cleanly instead of touching state that no longer exists.

Today the WM_CAP_FILE_SET_CAPTURE_FILEA handler returns FALSE when orvane::winpath::ToHost rejects the path, but it leaves m_captureFile as it was. A caller that sets a bad name, for example one that is far too long, and then starts a sequence is probably expecting no file or an error. What it gets is a silent overwrite of the last recording. I will clear m_captureFile on that refusal. I assume an empty name falls back to the default capture file, and the test pins that down: after a refused 307-character path, WM_CAP_FILE_GET_CAPTURE_FILEA should report DefaultCaptureFile(). I keep the empty and null checks as they are, since those come before any state change.

SetPreview calls m_renderer->put_Visible without checking m_renderer. I will guard the call and return FALSE when there is no renderer. It should not claim success when nothing was made visible.

SaveDib loops on GetCurrentImage and calls QCoreApplication::processEvents so the frame can arrive. Processing events can also close the window, or drop the renderer, in the middle of the wait. After that, the loop condition dereferences m_renderer and m_graph on an object that may already be gone. I will take a QPointer<CaptureWindow> before the loop and return FALSE right after processEvents if the window or the renderer has vanished. I use QPointer because StartSequence already guards its nested loop the same way. The check has to come before the sleep and before the next condition test, so that nothing stale is touched.